The downloader's public interface offers a way to change its connect and inactivity time-outs. Only a test needs that. Production callers should not be able to shorten or stretch these limits. The test that needs short time-outs against a stalled server should still be able to set them.

Today SQEbayDataDownloader declares setTimeouts(int connectSeconds, int inactivitySeconds) as a public member. It writes m_connectTimeoutSeconds and m_inactivityTimeoutSeconds directly. The only caller I know of is the stalled-server test, which calls setTimeouts(2, 1) so the download gives up quickly and the test ends. Because the method is public, any production code could change the time-outs, and the header suggests this is a supported knob when it isn't.

I'll remove the member and grant friendship to a small SQEbayDataDownloaderForTesting class. It gets a static setTimeouts that takes the downloader by reference and writes the two private fields. The codebase already uses this pattern with SQCategoryDataManagerForTesting, so I'm following it rather than, say, a test-only constructor argument or a build flag. I still have to add the new header, move the definition into the implementation file, and update the test call. The stalled-server test should keep checking that categoryTreeVersionForSiteID returns 0 within the short limits. Other callers of the old member still need a search.